A sync pass gets slow once a collection holds many snippets. Every pass reads and rewrites the whole per-folder sync state. That state is JSON, and parsing and building it for around a hundred thousand entries costs about a second on its own. The pass also walks and stats the record folder entry by entry even when nothing in it has changed. Passes should stay quick for large collections, and a quiet folder should cost little. A damaged or outdated state file must never lose snippets: it should be treated as no state at all.

Today LoadState reads the file whole, parses it with QJsonDocument and checks a "format" string. It then builds each Entry from a JSON object: id, version, uid, language, title, file, hash, two stamps stored as three-element arrays, and three string lists. SaveState does the reverse and writes compact JSON through WriteFileSafely. That is a lot of per-field work: key lookups, conversions through double, and mtimeNs kept as a decimal string because a double cannot hold nanoseconds exactly. It is paid twice per pass for every snippet. On the scan side, Pass::run hands ScanFolder a map of known stamps and records, and scanRecords still enumerates the record folder every time.

The cost is in the format itself, so I will switch to a binary QDataStream format. The file starts with a magic word and a format number, and the stream version is pinned to Qt_6_4 so the encoding does not drift with the Qt in use. The record folder's stamp and then the entry count follow, the count written as qint64, then each entry's fields in a fixed order. Stamp gets stream operators for its three qint64s, so mtimeNs no longer needs the string detour. transfer::Text needs explicit operators, a bool followed by the string, because a missing language or title must stay distinct from an empty one. JSON did that with null. CBOR would also be faster than JSON, but QDataStream already streams QString and QStringList, so it takes the least code. The file suffix changes from .json to .state, so old files are simply not found. The first pass after upgrading then starts with no state and merges as a union, which loses nothing.

The second saving comes from remembering the record folder itself. Records are only ever written whole under another name and then renamed into place. So while the record folder's ctime, mtime and inode stay the same, no record has come, gone or been replaced. I will keep that folder stamp in State, in a new field saved next to the entries. Pass::run passes it to ScanFolder, and scanRecords then takes every known record unread. I only trust it when the stored inode is non-zero, so an empty stamp never matches. A pass that wrote records must not store the stamp, because its own writes changed the folder. It stores an empty Stamp instead, so the next pass reads the folder once more and only then trusts it. The state must also be saved when only this folder stamp differs, or the shortcut would never take effect.

Robustness comes next. A wrong magic, a wrong format or a negative count returns an empty State. The loop stops once the stream status is no longer Ok. After the loop, any stream error discards the whole result rather than keeping a half-read state, as the new comment puts it. Entries with an empty uid or a non-positive id are still dropped, as before.

A few things outside this file still need a look. I have to confirm that the header declares the new field on State and that FolderScan carries the scanned stamp. I also need to check whether anything else reads these state files by their old name.

Tests should cover several cases. A save-and-load round trip must preserve every field, including a null title against an empty one, exact nanosecond mtimes, and the folder stamp. A truncated file, a wrong magic and a wrong format number should each load as empty state. The folder shortcut needs two cases. An untouched record folder should yield records straight from the known map. A pass that wrote records should leave the folder stamp empty, so the following pass scans again.